When two databases share one layout and only one database's page 32 survives on the image, recovery can give a head the other database's name. A page 32 that several file heads' chains reach should name none of them. The log should say why.

Today the analysis names a candidate from page 32 of a fragment that its head's chain reaches, and it logs that with Saying::NameFromFragment. When two databases are copies of one schema and are cut at the same pages, nothing in the pages ties a run to one database or the other. Both heads' chains can then reach the one surviving page 32, and its name gets handed to the first head even though that page belongs to the second database. A shared page 32 is not evidence for either head, so I want a page reached from several heads to name none of them. I don't want to pick a winner by order or proximity. The log needs a new saying for this case that takes the row and the name.

I'm adding NameReachedFromSeveralHeads to the Saying enum next to NameFromFragment. In this file's kWordings table it gets two arguments, with Chinese and English wordings in the same style as its neighbours. The enum's comment column needs realigning for the longer name. The analysis code that assigns names still needs a look, so that it counts how many heads reach each fragment's page 32 and emits this saying instead of naming. The test builds Alpha and Beta with identical cuts, drops Alpha's page 32, and keeps both heads to pages 0–3. It should pin down that recovery exits with code 5, that both heads appear as candidates, and that Alpha's head never carries "Beta" in its name.